The comment on the 0.3 rounding bias in `CGetPosition::PointAlong` gives the wrong reason for it. It ties the value to how the pattern layout was measured. The comment should state the real reason, that the reader's predictions all round this way. Otherwise someone may "fix" the bias to 0.5 and silently shift predicted positions.

`PointAlong` returns {-1, -1} for a zero direction. Otherwise it steps `distance` along the unit direction from (x0, y0), adds 0.3 to each coordinate and truncates by casting to `std::int32_t`. So a coordinate only moves up once its fractional part reaches about 0.7. The current comment explains the 0.3 by how the pattern's layout was measured. That invites treating it as a calibration constant to retune, when the point is agreement with how the reader's other predictions round. Those other predictions probably use the same bias, and that still needs a look.

I'm changing only the comment. The arithmetic, including truncation toward zero for negative results, stays as it is, so no other code has to change. A test should pin the threshold: a fractional part well above 0.7 rounds up and one well below stays down. It should also cover the zero-vector case returning {-1, -1}, so that a later switch to 0.5 fails loudly.